When the chat window is resized in quick succession, as in a drag, the view keeps the history wrapped at its old width. On a narrower window the ends of lines are cut off, and a zoom change waits until the window settles. The history should re-wrap and take the new text size as soon as the view changes.

Today resizeEvent checks m_lastResize against kSettleMs. If a resize comes within kSettleMs of the last, changes the width and the document already has a text width, the view goes into a held state. It sets m_held, turns the horizontal scroll bar off, and switches to FixedPixelWidth at the old wrapped width. It then restarts m_settleTimer. Only when that timer fires does settle() restore WidgetWidth wrapping, the as-needed scroll bar and the pending applyTextSize. While held, setZoom also skips applyTextSize. This extra mode is what cuts lines and delays the zoom. Tuning kSettleMs would only shift the window in which the view looks wrong, so I am removing the hold entirely rather than adjusting it.

Removing it means dropping kSettleMs, m_lastResize, m_settleTimer, m_held and settle(), along with the timer setup in the constructor and the header comment that describes the drag behaviour. setZoom then calls applyTextSize unconditionally. resizeEvent is left to record whether the view was at the bottom, pass the event to QTextBrowser, and call keepBottomInView if it was. That way a view that showed its newest line still shows it after a resize.

The test built around settling, aDraggedWindowRewrapsTheHistoryOnceItSettles, goes away, since it depends on the removed constant. A replacement test should pin down three things after back-to-back resizes and a zoom. The document's text width should equal the viewport width straight away. The new point size should be applied at once. The view should stay at the bottom.